Erasing a volume's unused space needs to fill all free space with filler files and then release them. Those files may have no name, and a volume may need more than one. Partial or failed fills must not leave stray files behind. Otherwise deleted data stays readable on the disk.

Right now the class only holds general run state: the progress clock, search mode, the chunk size override and the per-job results. Nothing tracks a fill in progress. Filling a volume's free space is a multi-step job. I create a filler, write the chosen algorithm into it (with or without verification) until the volume reports full, and probably start another filler when one file cannot grow further. At the end every filler has to be released. So I want a small record per filler: its descriptor, its name (left empty when the file system lets me create it unnamed), and its device and inode. The device and inode let me later confirm that what I remove is still the file I made.

I also keep a directory descriptor, so every filler is created relative to the same directory rather than by path. A failure flag lets one bad write stop the whole fill. The worker that writes one filler returns the bytes it wrote and reports volume-full through an out-parameter, because running out of space is the normal way a fill ends, not an error. The implementation belongs in its own source file. Cleanup must close and unlink every named filler even after a failure. Tests on loop images should check that the raw image no longer holds deleted data and that no filler names are left.